Exports from playback and pane recordings have no remembered destination. Users should get a sensible default: a VYX folder inside their Videos location. If they pick another folder, it should be remembered across sessions so files keep going where they expect.

AppSettings wraps QSettings through store() with static getters and setters such as keepAspect/setKeepAspect. It has nothing yet about where video files go. The new export action in the search window and the per-pane Record action both need a folder. I am keeping that knowledge here so the two features agree on it. I add videoFolder, setVideoFolder and defaultVideoFolder. The default comes from QStandardPaths::writableLocation with MoviesLocation, plus "/VYX", which needs the QStandardPaths include.

An unset or empty "video/folder" value falls back to the default. That means a blank setting never sends files to an odd place. I don't store the default, so a changed Movies location is still followed. I don't create the directory here. Callers probably have to make it before writing, and that needs a look. A test should check the fallback on an empty value and that a set folder round-trips.